The drum pad studio test has private helpers. One finds the nine pads by F-number, one reads the sample a pad holds, and one finds the track mixer in the main window. Other studio tests need the same lookups, and copying them into each test would let the copies drift apart. Move them into the shared studio test support so every test finds pads, samples and the mixer the same way, and declare them in its header.

Right now the drumpad test file defines three helpers in its own anonymous area. Pads walks the drumpad window's tree and collects objects whose MUIA_Version is 1 and whose MUIA_Drum_Rate is nonzero. It then reorders them through kTreeOrder so that index f holds the pad for F(f+1). SampleOf copies MUIA_Drum_Length bytes from MUIA_Drum_Data. Mixer scans the main window root's members for one with MUIA_Fxforge_TrackLanes set. None of these depend on the drumpad test, and other studio tests will probably want the mixer and the pads too.

I'll move them into the shared studio_objects source under the names TrackMixer, DrumPads and PadSample, with header comments that state the contract. That contract includes NULL entries unless all nine pads are found, and the sample as 16-bit big-endian. The source then needs the drum and fxforge class headers. kTreeOrder moves inside DrumPads, because only that function uses it. The drumpad test keeps kPads for its own loops and kDefaults. The loop index becomes std::size_t to match the vector sizes.

Behaviour stays the same. If the tree holds anything other than exactly nine matching objects, every entry is null, and callers already assert on pads[0]. A pad with no data gives an empty vector rather than a dereference of null. The drumpad test's call sites switch to DrumPads and PadSample. Any remaining use of Mixer there probably needs to become TrackMixer, and I still need to check for other callers. The test itself pins this down: the defaults check compares each F-number's pad sample to the decoded default file, so a wrong order or length would fail it.